When a frame changes in several separate places, such as the bands of a stripes transition, the window is asked to repaint one rectangle that bounds all of them. The unchanged rows between the bands get sent again, which wastes work on every tick. Only the rows that actually changed should be repainted.

Right now ChangedSincePrevious returns a single QRect. It finds the first and last rows that differ, then scans every row from the first to the last for the leftmost and rightmost differing pixels. That works for a wipe or a moving text box. For horizontal stripes, though, the box spans from the first band to the last, so every unchanged row between bands is repainted. I want it to return a QRegion instead, with one rectangle per run of consecutive changed rows. Each run's width comes from the union of its rows' left and right bounds. Keeping the old bounding box and just splitting it would not separate the bands. A per-pixel region would be too fine. Runs of rows match how wipes and stripes actually change.

Each rectangle costs the window system its own transfer. So when there are too many runs, I fall back to their bounding rectangle, with a cap of 64. The null-image and size/format-mismatch cases stay as before, only wrapped as QRegion. In a changed row, memcmp has already found a difference, so the left and right scans cannot run past the row. The header needs QRegion, and ComposeChanges in the engine has to return QRegion too. Its existing test must compare against a QRegion. A new stripes test should pin down one rectangle per band, with the rows between bands excluded, by checking rectCount against the number of bands.